The test helpers cannot build a compressed movie that inflates to a very large body without holding a buffer of that full size in memory. That keeps tests from checking how the decompression path handles huge, hostile or merely large declared sizes: the refusal above its limits, and what happens when memory cannot be had. The tests also have no simple way to confirm that a failed step leaves no stray files or folders behind, such as half-written temporary pictures. Both helpers are wanted so these behaviours can be pinned down cheaply and reliably.

Today the helpers offer only Zlib, which compresses a whole TBytes at once. A movie whose body should expand to hundreds of megabytes would have to exist in memory first, and then again as compressed output. I want a builder that takes a frame header and any records as BodyStart, appends one long-form record of Zeros zero bytes, and deflates as it goes. The record header is a UI16 with tag code 1000 in the upper ten bits and 63 in the lower six, which marks the long form; the 32-bit length follows. Tag 1000 is meant to be a code no reader knows, so readers skip it. The declared file length in the CWS header is 8 plus the body size plus Zeros, with version 10.

I feed one static 1 MiB block of zeros to deflate repeatedly, at Z_BEST_SPEED, and drain a 64 KiB output buffer until deflate stops filling it. Zeros arrive in chunks of at most the block size, and the last chunk is sent with Z_FINISH. When Zeros is 0 that loop never runs, so the stream needs its own finishing call, or the output would be an unterminated zlib stream. The output stays small because long runs of zeros compress very well. Zeros as large as about 4 GiB would overflow the 32-bit length sum, but tests near or above the 1 GiB ceiling only need the declaration, so this is acceptable.

For the leftover check I list everything below a folder with recursive_directory_iterator, relative to that folder, with folders marked by a trailing slash so an empty leftover directory still shows up. A std::set makes a before/after comparison a plain equality test. The header needs <set>, and this file needs <filesystem> and <algorithm> for std::min, which I should confirm are included. Tests should pin down that oversized declarations fail with EFBIG, that a large movie still decodes, and that the output folder is unchanged after a failed write.